The PRG and ZX snapshot readers refuse bad files silently. A PRG file one byte too long or too short, a PRG whose stack pointer lies outside RAM, or a ZX file with a register block of the wrong size all just fail, and the load ends with no reason given. The other snapshot readers (SP, SNX, SEM) already say why they refuse a file, with a distinct result and a message shown on request. PRG and ZX should do the same: a cut file, a wrongly sized file and a bad stack pointer each get their own outcome and a clear message.

Today `readprgfile` and `readzxfile` return a bool. PRG fails when `stream.left()` is not `prgfilesize`, or when SP is below `lowestsp` (4000h) or above `highestsp` (FFF8h). ZX fails when the bytes are fewer than `zxmemorysize`, or when the register block after memory is neither `zxkgbregisters` (202) nor `zxwinspecemregisters` (194). Every case collapses into one `false`. Both readers are registered through `flagsnapshotrow`, so the loader has nothing to report. The SP, SNX and SEM readers already take a `showmessages` flag and return result codes, so PRG and ZX are the odd ones out.

I'll follow the pattern those readers use. Each reader gets a result enum, `Tprgresult` and `Tzxresult`. Each gets a message table indexed by code, with a `static_assert` that the table's size matches the result count. The public function keeps `addfiletypeinfo` and hands the code from an inner reader to `reportsnapshotcode`. Registration moves to `codesnapshotrow`. Splitting the work into an inner `readprg` and `readzx` keeps the early returns clean.

For PRG I'll use `checkfilesize`, so a short file reads as end of file and a long one as a bad size. A bad SP gets its own code, `prg_badstack`. ZX needs more thought. I want end of file to mean "too short to hold memory plus the smaller register block", so the threshold becomes `zxmemorysize + zxwinspecemregisters`, not memory alone. With that rule, a file with only memory, or with 193 register bytes, is end of file. Anything at or above that length whose block is not 194 or 202 bytes, such as 200 or 203, is a bad size. This changes which failure a 193-byte block reports: under the current check it fails for its size, and now it fails as too short. That matches what such a file actually is.

The readers' signatures gain `showmessages`, so every caller of `readprgfile` and `readzxfile` needs a look. Probably only the registration and the tests call them. In the tests, the `prg` and `zx` wrappers pass `false` and return the code directly instead of mapping a bool to 0 or 1. The hostile-file table should pin each code: PRG long gives badsize, short gives endoffile, low stack gives badstack. ZX with 200 and 203 register bytes gives badsize, and memory-only and 193 bytes give endoffile. The two new ZX cases pin the boundary on both sides.